Editing a large memo is slow. Each time the widest line has to be found again, every line is measured with the font. Caret placement and clicks also re-measure the text of the current line for each prefix. On top of that, when word wrap is on and the wrap width changes, nobody can tell whether the line index is out of date. The memo should stay responsive on long text and should know when it has to re-wrap.

Today, whenever the widest line leaves the spliced range or is dropped, UpdateWidestLine falls back to MeasureWidestLine. That function calls TextWidth on every line of the text, so one edit can cost a measurement of the whole document. The scans in UpdateLines and SpliceLines already measure each line and return scanned.Widths, but those widths are thrown away. I will keep them per display line in FLineWidths, build the array in UpdateLines, and splice it in step with FLinesBegs in SpliceLines. The splice clamps its erase range and resizes the array to the line count, so it cannot overrun when widths were never filled. FindWidestLine then only takes the max_element of FLineWidths and falls back to 0 when the array is empty. It no longer calls TextWidth.

I will also record FWrappedAt, the wrap width the index was built at, or -1 when nothing could be measured. SpliceLines resets it to -1 when the layout differs. WrappedAtWrapWidth lets the memo detect a stale wrap and rebuild. In the memo itself, LineX and PosAtX should read cached caret offsets for the line. That cache is cleared when the font changes. Tests should cover the widest line after deleting the previous widest line, a change of wrap width, and positions returned for clicks.